When claims fail because an HTTP proxy wants credentials (407), the Now tab pill only says "Server unreachable since …". That hides the real cause. The pill should name the proxy, as the worker's status line already does, and forget it once a claim gets through again.

Today JobCoordinator's handleClaimError works out a proxyFault and uses it for the poll error and the log line, but it keeps nothing once the call returns. So the pill code in NowTabViewModel only has failingSince to go on, and it can only say the server is unreachable. I want the coordinator to hold the proxy wording from the last failed claim in a member, readable through a const accessor. It gets cleared at the spot where claimSucceeded is emitted. It has to be set before the "claim error" line is logged, because whatever reacts to that line (the connection health that drives the pill, probably) reads it right then. That means moving the log call below the answer-lost check.

Holding the fault in the coordinator is better than parsing it back out of the log text. applyHealth takes the fault as an optional second argument, and the app wiring passes it in. The view model drops the fault whenever failingSince is empty, so a stale proxy can never linger. unreachableText forwards the fault to EngineStatusText so both places use one wording. A test through the real coordinator should start with a proxy that answers 407 and check that the pill begins "Proxy … (http_proxy) asks for credentials (407) since". Then it lets the proxy answer and checks that claimProxyFault is empty again.